The telescope link can send guide pulses, but it cannot say where the mount is pointing. It also has no cheap way to ask whether the open mount takes timed guide pulses. We want the mount's current position, in J2000, so it can go into image headers. We also want to check pulse-guide support without waiting, so that a lost server is only treated as a telescope failure when the mount no longer answers.

Today TelescopeLink opens and closes the driver and queues pulse guides, which it polls on its timer. It never reads the mount's coordinates or its "CanPulseGuide" property. The INDI mount server is gaining "RightAscension" (hours) and "Declination" (degrees) getters, which report coordinates of date. Headers want J2000, so I precess back using PrecessToJ2000 and CenturiesSinceJ2000 from the precession header. I take "now" from std::chrono::system_clock rather than the link's Clock, because what matters is the wall-clock epoch. CurrentPointing returns an optional and gives nothing in these cases: there is no driver, "Connected" is false, either property is missing or not R8, or the values fall outside 0..24 hours or ±90 degrees. The range check is written so that NaN fails it. Right ascension is converted from hours to degrees before precessing.

SupportsPulseGuide only reads the last-heard "CanPulseGuide" value through GetProperty and never blocks. It returns false with no driver. GuidingEngine::OnServerLost uses it to decide whether the mount actually went away. The header needs <optional> and the precession include. The tests should cover two things. The precession itself needs a known star position and a wraparound case near 0h. The live INDI path needs a connected mount to yield a pointing inside the valid ranges.